Edit windows find out whether they should browse, edit or insert by reading a `mode` field that callers set on the database table object, and a `takes_part` flag lives on the same table. That is editor hand-over state leaking into the generic table layer, and callers have to remember to reset it. The database layer should know nothing about edit modes. The mode should be an accounting-level concept handed to the editor when it starts.

Right now `db::TableMode` (tmBrowse, tmEdit, tmInsert) is declared next to `TableState` in the db namespace. The comment on it says the caller "tells it what to do through the edited table". `Table` also carries a public `mode` member, defaulting to tmBrowse, and a `takes_part` flag. The editors, such as DimEditor::Reinit and BeforeStore, DebCredEditor, AccountEditor and TfrmEditCurrency, compare `mode()` against these db values. The window-size test shows the awkwardness: it sets `acc.table(...).mode` to tmInsert, calls `Start()`, and then has to put it back to tmBrowse. That mutable global-ish state on the table is what I want gone.

I'll move the enum into the accounting namespace and drop both `mode` and `takes_part` from `Table`. In this file that only means retargeting the two comparisons in Reinit (which decide `adding` and pick the "Viewing/Adding/Editing" verb) and the SortValue check in BeforeStore. The editor logic itself doesn't change. The same rename has to land in the other editors and in `OpenRateEditor`/`Start` signatures. Any remaining readers of `takes_part` still need a look for where that membership should live now. Tests should start windows with an explicit mode argument, as the voucher and window-size tests will, and no test should need to reset table state afterward.